Several editor and link routines throw exceptions when a caller passes a bad argument. In this file that means an out-of-range configuration button or asking a digital display for bar limits. An uncaught throw ends the whole program over what is a caller bug. These spots should flag the bug but keep running with a sensible fallback.

Today ChooseConfiguration throws std::invalid_argument when buttonIndex falls outside 0 to kConfigCount - 1. ChangeLimit throws when it reaches the bar branch for a display that is not a bar. Both guard against misuse by other code, not against user input, so aborting is out of proportion. Other files get the same treatment through ORVANE_CHECK from the platform Check header, which takes the condition and a recovery statement. I use it here too, so a violation is reported the same way and execution continues. The stdexcept include goes and the Check header comes in.

The recovery has to leave state consistent. For ChooseConfiguration I reset buttonIndex to currentConfiguration(document.image) - 1, so the rest of the function rewrites the config that is already active and changes nothing. For ChangeLimit I return the change object as it stands, untouched by bar logic. Tests should check three things. A button index of -1 or kConfigCount leaves kConfigByte unchanged. A bar-limit request on a digital display stores nothing. Valid inputs behave exactly as before.